Reading the presets folder can fail on deep trees. The kept preset list walks the folder tree by recursion, one call per level, so a long enough chain of nested folders can overflow the stack on a host thread with a small stack. Checking whether the list is still current holds a folder handle open for every level of the path, so a deep chain can use up descriptors. The list also has no folder bound, unlike the preset menu, so the two can disagree about which presets exist and in what order. Both should read the tree the same way, with bounded stack and handles.

Today `PresetFileList::walk` clears its state and calls `walkFolder`, which builds a `FolderListing` for one folder, relative to its parent's listing, with a shared `FolderVisits` so that each real folder is entered once. It records a `Stamp` with a `depth`, adds the folder's preset files, and recurses into every sub-folder. The files are then sorted once by path. `isCurrent` replays the stamps in order and keeps a stack of handles along the current path. It pops back to the stamp's depth, opens the folder with `openat` on the top handle, falls back to the full path if that fails, and compares device, inode and modification time.

That design has three problems. The recursion depth equals the tree depth, and a chain of folders can be made deeper than the longest path the system accepts by creating each level relative to the one above. On a host thread with a small stack that overflows. In `isCurrent`, the handle stack holds one open descriptor per level, so the same chain holds that many descriptors at once. And nothing here bounds the number of folders read, while the preset menu stops at its own folder bound. The menu and the kept list can therefore list different presets.

I don't want to make this recursion iterative in place while the menu keeps its own walk. Instead I'll build the list from one shared tree walk that both readers use. It lists real folders under their parents, with a folder bound. For the list I ask for `PresetFiles::maxWalkedFolders` and `FileOrder::asListed`, and its sorted file list is taken directly. Each folder it reads becomes a `Stamp` that carries the index of its `parent` instead of a depth. While building the stamps I set each parent's `lastChild` to the index of the latest child appended, so after the loop it names the last child. The header comment then has to say that a folder beyond the bound lists nothing, and that anything bringing one within the bound changes a folder that was read, so the stamps still catch it.

In `isCurrent`, handles become a vector indexed by stamp, all starting at -1, with a running `keptCount`. A stamp opens relative to its parent's handle if one is kept. When the stamp is its parent's `lastChild`, the parent's handle is closed right after that `openat`, since no later stamp needs it. A stamp's own handle is kept only if it has a later child (`lastChild > i`) and fewer than `PresetTreeWalk::maxKeptHandles` are held. Otherwise it is closed at once, and its children fall back to opening by full path. That fallback costs more per folder but is correct. The loop stops at the first mismatch. I need to check that the cleanup after the loop closes every handle still kept, because an early stop can leave some open.

The header changes with this. `Stamp` gains `parent` and `lastChild`, with defaults that mean none, and drops `depth`. The `walkFolder` declaration and the includes for `FolderListing` and `FolderVisits` go. The menu moves to the same walk with `FileOrder::sorted` and numbers its ids with an explicit stack. The folder order then matches between the two.

Tests should build a chain deeper than the path limit with `mkdirat`/`openat`, put presets at a few levels, and run the walk and `isCurrent` on a thread with a small stack. They should check that both complete, that a change deep in the chain makes the list stale, and that the list's order matches a path sort of the expected files. Symlink cycles must still terminate. The chain also needs removing without recursion, so that the temporary home can be cleaned up afterwards.